The field-data import tests repeat the same setup in nearly every test: new stores, a scripted UI, a call to the importer, then digging the sounding out of the workspace. Some call the EDI reader directly and some the general importer, with different error defaults and report pointers. The comments are long and partly restate the code. I want these tests shorter and consistent, reading every file the same way. I also want them to pin down that an error string left over from an earlier failed read does not stop a later good read of an EMTF XML file.

Today the file defines its `Read` holder and the `ReadReal` helper only halfway down, just before the `FormatReaders` tests. So the earlier `FieldDataImport` tests cannot use them and build everything by hand. The first test calls `ImportFieldDataFile` with `nullptr` for the report. The variance test calls `ImportEdiFile` with 0.05. The round-trip test relies on the importer's default arguments and shares one `ScriptedUi` across two reads. The same ritual appears four times with small differences, and that makes the tests harder to compare.

I will move `Read` and the helpers to the top and split them in two. `ReadPath` takes any path, because the renamed Z-file and the exported XML are temp files and not archive files. `ReadReal` then just wraps `test::RealDataPath`. A single path-based helper is better than two near-copies, and it keeps the report and the detected format available to every test. In the first test, the later refusal cases still use `stores`, so I keep a raw `Stores*` taken from `r->stores` and leave that loop as it is. The variance test becomes a `ReadReal` of the metronix EDI, and its check on the message now reads `r->ui.prompts()`. It now goes through the content-based dispatcher with `kDefaultImportError` instead of `ImportEdiFile` with 0.05. I need to confirm that the dispatcher picks the EDI reader for that file, and that the default-error check, which does not show the literal value, still holds. The round-trip test passes `kDefaultImportError` explicitly where it used to take the defaults. Those are probably the same, but I should check. The export uses `first->ui`.

`DerivedQuantitiesOfAnXmlFileMatchItsCurves` is one more read of an archive XML file. It belongs with `EmtfXmlFilesOfTheArchives`, so I fold it in under the name `d`. That keeps it clear of the other locals in that test. Its assertions stay the same: the count, the station and latitude prefix, and the XY and YX rho and phase at 16 s.

In the Z-file rotation test, the four nested loops computing `zm = R Z R^T` are more general than needed, because Zxx and Zyy are zero. Each element reduces to `r[i][0]*zxy*r[j][1] + r[i][1]*zyx*r[j][0]`. I can compute that inline where the value is printed, and the tensor written to the file stays the same. The local `z` array then goes unused for the sum, which I can accept for now or tidy up afterwards.

The new check is the Z.VAR comparison. I will start `error` out holding "The file has no <EM_TF> element." instead of empty, and stream `error` into the `ASSERT_TRUE` message. That way, if a reader ever treats a non-empty incoming error as failure, the test fails and shows the text. The stripped-file comparison after it reuses `error`. If it fails, that shows whether `ReadTransferFunction` clears or overwrites the string.

The comments shrink to one line each where I can, keeping numbers such as the file values at 0.5 Hz and the Var Zxy product. Other test files get the same treatment, with helpers returning a value instead of filling an out-parameter. Nothing in the production code changes. The suite should pass unchanged except for the stale-error check, which is the one new behaviour it pins down.